Trailing comments in this source file are spaced inconsistently: some sit three spaces after the code, others are hand-padded into columns. The whole project is being brought to one uniform formatting style, so this file should follow it too, with no change in behaviour.

In this file, two trailing comments are hand-padded with three spaces after the statement: the one on the early return in RenderTextImage, where m_rendering guards against re-entry, and the one on the assignment of m_lastText in currentSettings. Elsewhere in the project, comments are column-aligned by hand and single-line switch cases are packed together. The style the formatter applies uses a single space before a lone trailing comment. A run of consecutive commented lines is aligned to the longest statement in that run, not padded to an arbitrary column.

Both comments here stand alone, so each takes one space. The code does not change: the re-entry guard still returns while m_rendering is set, and the settings are still filled from m_lastText and m_canvas's font. Since nothing changes in behaviour, no new test is needed. The existing tests and benchmarks only need to build and pass unchanged.